The batch tool has no way to report its own version. Running it with --version today is not recognised as a request for the version. Users and scripts need a quick way to ask which build of sortierstatistik-batch is installed and then exit successfully.

Today parseArguments sets up the CLI11 app with a German help flag, an options group and a footer. It catches CLI::CallForHelp and turns it into an outcome with no configuration, the help text and ExitOk. There is no version flag, so --version probably ends up in one of the error paths and never gives a clean answer. CLI11 already has set_version_flag, which throws CLI::CallForVersion with the version string. I can catch that just like the help case and return its what() text plus a newline with ExitOk. This keeps the existing pattern where parseArguments returns text instead of printing, so it stays testable. The text reads "sortierstatistik-batch " followed by SORTIERSTATISTIK_VERSION, and the description is German to match the other options.

SORTIERSTATISTIK_VERSION has to be defined for this file, probably through the build system. That still needs a look. The new catch must come before the ExtrasError handler and be its own case, like CallForHelp. A test should check that --version gives no configuration, ExitOk and output that starts with the program name and ends in a newline. It should also check that --help now lists --version.